In the year menu, someone who types a year and presses Enter in the year field expects to move on toward opening that year. Today the tests only cover clicking Apri, so the keyboard path is unchecked. The wanted flow is this: the first Enter, from the main keyboard or the keypad, moves the focus to Apri without opening anything or showing a message, and a second Enter presses Apri. An invalid year such as "202" must still be refused on the keyboard path, just as it is for a click.

The test menuOpensTheYearOnTheCard is data-driven with three rows: the proposed year, "0001", and "202" with a digit deleted. Each row may set the year edit's text and then calls press on btnApriPreventivi. The test then checks whether the card's year opens or a dialog appears. Nothing exercises Enter. Keyboard users depend on Enter, so it needs to be pinned down. The menu has to move the focus on the first Enter rather than act on it at once.

I am adding an int column named enter. Zero keeps the existing click, and any other value names the key to press twice. This reuses the same setup and the same expectations, including the fallback year "2025" when nothing is typed, instead of writing a separate test. For the keyboard rows I send the key to menu.yearEdit(). Then I check that focusName() is btnApriPreventivi and that platform.dialogs.shown is still empty, so the first Enter neither opens nor complains. The second key goes to QApplication::focusWidget(), so the press really comes through the focus.

The new rows cover Key_Return with the proposed year, Key_Enter from the keypad with "0001", and Key_Return with "202", which must not open. The keypad row matters because Qt delivers it as a different key, and the menu's handling probably has to accept both. If the menu does not yet move the focus this way, its key handling still needs a look; this test will show whether it does.